The headless recorder speaks only English. When it rereads the stations file, ends a station, is stopped by an unknown signal, or prints its status line, every human-readable message is fixed English text. The rest of the program is gaining translations in the user's language, and the recorder now loads translations at start. These messages should be translatable in the same way, so a user running in another language sees them in that language. Output meant for programs, such as event names and the --json form, must keep the same text in every language.

Today RecordRunner builds its messages with QStringLiteral. That covers the reasons passed to job->end when a station changes in or leaves the stations file, the text of the "reload" event, the fallback "signal %1" used in terminate when the number is not SIGINT, SIGTERM or SIGHUP, the "waiting to connect again" state, and both status-line formats. QStringLiteral text never passes through a translator, so installing a translator in main has no effect on any of it. That is the whole cause: the strings are not marked and are never looked up.

I plan to wrap each of these in QCoreApplication::translate with the context "plovet::RecordRunner", which means adding the QCoreApplication include. RecordRunner is probably not a QObject with Q_OBJECT, so tr() may not be available. A plain translate call with an explicit context works in any class, and lupdate still picks it up. Other files use the same pattern with contexts like "plovet::Loader" and "plovet::QuitGuard", so the translation files stay consistent. Naming the context after the class keeps related messages together for translators.

Some things must stay as they are. The event type "reload" and the field key "stations" go to programs, so they remain literals. The signal names SIGINT, SIGTERM and SIGHUP stay as Latin-1 names, and only the numbered fallback is translated. The %1 to %6 placeholders must remain in the source text, and the .arg chain stays in the same order. Because the whole status format is one translatable string, a translator can reorder the fields or change the "kbit/s" wording without breaking the arguments. The short state words "recording", "waiting", "connecting" and "stopped" are left alone here, and they still need a look later.

JSON mode needs care. The event message text itself becomes translatable, but main removes the translations when the output form is Json. That keeps --json output identical in every language, so I do not need to branch inside RecordRunner. I should still check that no other path reaches these strings before that removal happens.

A test should pin down two things. First, with no translator installed, every message is exactly the same as before, including the reload count, the ended reasons and both status-line layouts. Second, the "reload" event keeps its name and its "stations" field no matter which language is active. If possible, a test with a small translator installed should show that the translated reasons and the status line appear, while the JSON form stays in English.